The benchmark for the largest map measures the separate pieces of saving and opening: formatting the bundle text, packing, unpacking, splitting and reading the tables. It never times what the user actually waits for when using Save As or Open in the map edit window's file commands. We want benchmarks for the whole open and the whole save of the largest map, done through the same document path the window uses. That way a slowdown anywhere in the file commands shows up, and the pieces can be compared against the whole. Each benchmark should have its own scratch folder.

Today the map document saves by writing the bundle text to a scratch file in the temp folder and packing that file into the .kvm. It opens by unpacking to a scratch text, splitting it into member files in temp, and reading the header from those. These steps are moving into the map file code: SaveMapFile packs the content directly, and OpenMapFile unpacks and splits in memory. So MapDocument::SaveAsPath and OpenPath become the real end-to-end paths. The existing benchmarks time only the parts, so nothing measures the whole open or save as the window runs it.

I'll add a small fixture holding everything a MapDocument needs: a TemporaryFolder under the system temp directory, an EditMap, a ScriptedPrompter, a ScriptedChooser and a MessageLog. The document goes into an optional because it takes references to those members and has to be built after them, in the constructor. I create a "temp/" subfolder for MapFolders::temp, load LargestMap into the map through Replace and MapContent, and save to largest.kvm in the scratch folder. Going through the document rather than calling SaveMapFile and OpenMapFile directly is deliberate. The point is to time what the file command does, including the log line and the marking as saved. BM_SaveMap saves repeatedly to the same path. BM_OpenMap saves once outside the timed loop, then opens repeatedly. Each benchmark calls SkipWithError on failure, and a setup failure in the open benchmark returns before the loop.

The prompter is scripted, so any unexpected question would likely fail the open rather than hang. A test should check that open and save write nothing into the scratch folder, that resaving an opened file gives identical bytes, and that the prompter shows nothing.